When a visitor picks a portrait whose JPEG at full quality is larger than an upload may take, the portrait is refused before anything is sent, and the change goes through with the old portrait. A square taken from an ordinary camera photograph of 6000 x 4000 can already be that large, so visitors lose portraits they chose for no clear reason. Such a picture should instead be made smaller, keeping its proportions, and go up within the limit. A portrait should be refused only when no JPEG of it can fit its bound. Memory use must stay close to today's.

At present the account editor's tests treat "too large to upload" as a plain refusal. The portrait case in APortraitThatDoesNotGoUpIsNotKept feeds a noise picture of 2400 pixels, expects nothing to be sent, and expects the previous portrait to stay archived and shown. That matches how upload works now: if the full-quality JPEG passes the limit, the upload is refused outright. So the test encodes the behaviour the task wants removed. Once uploads shrink an oversized picture, a noise picture would go up, and the case would stop testing a refusal.

The cause is in how the picture to send is built. Its JPEG is made once at full quality and checked against the upload limit with nothing in between. What I want is for that making step to scale the picture down, at the same proportions, until its JPEG fits, and to refuse only when no size fits. This probably belongs in the picker's making of the PictureToSend, where the shown image and the JPEG are already produced, rather than in the editor or in DataManager. Every screen that sends pictures, such as the post composer and registration, then gets the same behaviour. The other test suites are being updated alongside, and the same rule holds in each.

That leaves the refusal path with no natural trigger: almost any real picture can be shrunk until it fits. To keep testing it, the test lets the picker be told how to make what it sends, through an optional platform::PictureToSend::Making. With a bound of 100, which is below any JPEG's headers, no JPEG can ever fit. I give openPhotoLibrary and choosePortrait an optional making argument and set it on the presented ImagePickerController after the local button is tapped but before the clock advances, so it takes effect before the picker picks. If the presented controller is not an ImagePickerController, openPhotoLibrary returns null and the assertion fails, so the fault shows up as a failure and not as a silent pass. Both cases now pick the same magenta portrait and differ only in the making and in the museum fault.

TheLargestPortraitIsHeldAndArchivedAsItShows becomes the positive test, with two cases. The first is the largest library square, which should be sent as it is. The second is a grainy 6000 x 4000 photograph whose 4000 square at full quality passes the limit and must be made smaller. Besides the existing checks (a 300 x 300 button image, one upload, and the archived shown size), I read back the file the museum stored, following the portrait path on the update form under upload/visitor/. That file must be no larger than DataManager::uploadLimit() and square. Its width must fall below the side exactly when the case expects shrinking. It must also stay above three quarters of the side, so the scaling cannot overshoot into a tiny picture.

Memory is the main risk. Shrinking holds the photograph, its square and the smaller copy at once. At three bytes a pixel that adds about 45 MB on top of the photograph and its square, so the grainy case gets a ceiling of 270 MB against 220 MB for the plain one. The repeated JPEG encoding is slow, so the wait for completion gets a 120000 timeout.

Each loop iteration clears the museum's requests and the completed list and uses its own temporary folder, so the second case does not see the first case's upload. The includes for QDir, QFile and QImage come in for reading the stored file back.